Across the sources, some statements are still wrapped as if the column limit were narrow. In the insertion-count dialog view, the creation of the keyboard field is needlessly split over two lines. The code should follow the project's wider column limit, so formatting stays consistent and reformatting leaves no noisy churn.

In the constructor of InsercionNºVertVista, the assignment to campo_ breaks right after the equals sign. The new CampoTeclado call, with its two lambdas and the parent pointer, then sits indented on the next line. That break only made sense under a tighter column limit. With the wider limit the project is moving to, the whole statement fits on one line. The same pattern shows up in AsignarPesoVista, in tests, and in a switch elsewhere that spreads each case over three lines.

This is purely whitespace. The lambdas, the argument order and the setAlignment, setFixedWidth and aceptar_ lines that follow stay exactly as they are. I prefer letting the formatter rewrap everything in one pass over hand-editing single statements, because the hand edits would drift back. No test needs to change for behaviour. The useful check is that the tree builds and that running the formatter again produces no further changes.